Call sites across the installer pass an empty string as a default or blank value by building a fresh temporary String() at each call. That costs a construction and a destruction every time. We want these arguments to use one shared empty string instead, with no change in behaviour.

In this file, RenderPageHeader reads the DialogBitmap entry for the page with ReadIniString and passes String() as the default. The password failure path in CommandPagePart clears the edit control by passing String() to SetItemText. Each call builds a temporary and then destroys it. The header comment I am adding says this cost falls on every call site, and the same pattern appears in the INI, registry and log helpers across the project. A single extern const String that is defined once next to gEmptyText lets every call site pass the same object by const reference.

Behaviour should stay the same. An empty default still triggers the fallback to "Osin.bmp" after Trim, and the password field is still cleared. I leave `run.ArchivePassword = String();` alone, because it is an assignment and not an argument. Other files get the same substitution. It is worth checking that kNoText is never used before static initialization, for example from another global's constructor. A test only needs to confirm that the missing-key default and the cleared field still come out empty.